The function windows size their text fields badly: the software address field stretches across the whole row although it takes three digits, and the TCP/IP fields have no sensible width. Fields should be sized to the text they hold, in the current font and style, so the windows look tidy on every platform.

Today the software address window puts its label and field in a horizontal row and gives the field a stretch of 1, so it grows to fill whatever width the window has. In the TCP/IP window, the DHCP name field also takes a stretch of 1, and the static fields sit inside an untitled group box. None of these fields is sized from what it actually holds. A width worked out by hand from character counts would leave out the frame and margins, and those depend on the style. So I want one shared helper, JxTextFieldWidth in this header next to CFunctionDlg, that returns the width a given QLineEdit needs for n digits in its own font and style, frame and margins included. Both windows can call it: a fixed three-digit width for the address, and a 24-character minimum for the DHCP name.

I am also updating the AddButtons comment, since it now adds the platform's button box. A test should check that the address field neither grows when the window is resized nor clips three digits. It should also check that the DHCP name field is at least the helper's 24-character width.